This terminal GUI test program carries its own copy of the machinery for evaluating source text and for building widgets with backing face objects. That code duplicates what the shared GUI test fixture already does. The private evaluator and widget builder can drift from the shared ones, so this test may exercise a setup that differs from the one the other GUI tests use. The program should reuse the shared test helpers for running code and for creating faces and widgets. Its observable behaviour must not change for any of its exit paths: close, quit, error, term and fault.

Right now the file defines its own `eval_text`. It pushes a slot on the stack, lexes the text into a block, evaluates it with `interpreter::eval` and returns `stack::top[-1]`. The local `add` uses it to build a face object from a fixed list of fields (type, text, color, font, para, options, draw, pane, state) plus the caller's facets. It then creates the widget, sets its type, flags and bounds, and puts a widget handle into the face's `state` block. If there is a parent, it appends the face to the parent's `pane` and calls `on_widget_created`. Without a parent, it calls `make_window_class`. The program's modes also call `eval_text` directly to print, to run `quit/return 3`, and to trigger a divide-by-zero error.

All of this is fixture logic copied into one test. The shared header `tests/unit/gui_fixture.h` provides `testing_qel::run`, `testing_gui::make_face` and `testing_gui::add_widget`. I'll include that header and drop the evaluator, lexer, stack, terminal support, output and block includes that only the deleted code needed. `add` keeps its signature so callers don't change; it becomes a one-line forward to `testing_gui::add_widget(..., testing_gui::make_face(facets), flags)`. The `eval_text` calls become `run`. The return value is ignored at every one of those call sites, so the change of return type shouldn't matter. I'm choosing to keep a thin `add` wrapper instead of replacing every call, because that keeps the change small and the widget layout code untouched.

There are things I still need to check. `make_face` needs to produce the same field set, including `state` and `pane`, because the handle-in-state convention depends on them. `add_widget` needs to keep the parent/root branching, `on_widget_created` for children and `make_window_class` for roots. `run` has to behave the same when a `quit` or error escapes: the "quit" and "error" modes rely on that propagation reaching the process-level handlers, not being caught inside the helper. If `run` traps errors, the "error" path would change meaning.

The test should confirm that every mode keeps its expected observable result. "close" must still print both lines, "quit" must still exit with status 3, and "error", "term" and "fault" must end the same way as before. The build also needs to link against whatever object provides the fixture, so the build target probably needs a look.